Several files do not follow the project's formatting style. Some lines run past the column limit, and enum and brace layout is inconsistent. The code should be reformatted to match the house style so that formatter checks pass and reviews carry no whitespace noise, with behaviour left unchanged.

In ScriptedUserPrompts::alert, the Asked aggregate is built with a brace initializer that packs several members onto the first line and wraps the rest oddly. The AlertAnswer return in the QString branch is also one long line. Neither matches what the formatter produces. The fix is to let the formatter's layout stand: when the initializer wraps, each member goes on its own line, and the second AlertAnswer argument moves to a continuation line aligned under the first. I will not hand-tune around the formatter, because the point is that a rerun gives no changes.

The same pass reaches the header (the Kind enum with braces on their own lines, and dropping the blank line between the Qt and standard includes), the widget prompts, the intake tests, the hashing code and AppcastGeneratorError. All of this is whitespace only. Member order and values stay the same, so the existing tests should still pass. The check that matters is that the formatter reports nothing left to change.